Every tool, test and benchmark that talks to the search service builds its own signed search and details request bodies. Some go through JSON objects, some through hand-formatted strings. These copies can drift from what the client sends and from what the service checks. There should be one agreed way to build and sign these bodies, shared by everyone.

In this benchmark, searchBody signs with ServiceProtocol::sign over ServiceProtocol::searchSigningText and then assembles a compact JSON object by hand. The service test and the frame tool each repeat the same "1|q|page|pageSize" and "2|name" formats, and the canned-request harness and the raw HTTP helper repeat the first of them. They also repeat the field layout, in slightly different ways: one uses QJsonObject, another uses string concatenation with manual quoting, and another uses a QString template that does not escape q at all. The service itself keeps the signing key and the text formats in its own namespace. I am moving the signing and the query building into a single shared unit. That unit takes an optional signer, so the client-side code paths can pass ZelkoEncrypt or ZelkoServiceHelper and still produce identical bytes. Here the default signer is enough, and the JSON includes drop out.

The service's checkSignature then uses the same signing texts. The test that compares the shared signer against clientSign must keep holding. Body bytes have to stay stable, because the canned server matches requests by body. Queries that need JSON escaping deserve a test, since the old raw-string helper did not escape them.